When a tool in the suite saves over a file that another program has changed on disk since the tool read it, the suite has no common way to warn the user. Each tool would have to build its own box or skip the warning, and one side's changes are lost without notice. We want one shared question, in English and French, that names the file. It should offer to reload the file from disk, overwrite it with the tool's changes, or cancel. Cancel must be the default and the Escape answer, so that a stray Enter loses nothing.

MessageBox gives tools a few kinds of box through its private show(): plain messages and two questions, Question and SaveQuestion. For those two it records the default button in lastDefault(), and under scripted answers it returns scripted().take(Ok) instead of opening a box. The Answer enum has Ok, Cancel and Discard. None of this covers a three-way choice about a file changed on disk, where both non-cancel answers throw work away.

I plan to add a ChangeQuestion kind and a new Reload answer, and to reuse Ok for Overwrite. Ok already means "go ahead with the action", and a caller that goes on saving on Ok then needs nothing new. Reload is the one new outcome. The box is a warning with Reload (ResetRole), Overwrite (DestructiveRole) and Cancel (RejectRole) buttons. Cancel is both the default and the escape button, and askAboutChange passes Cancel as the default so lastDefaultButton() reports it. I want the question check in show() to be a single boolean so the scripted path and lastDefault stay in step for all three kinds.

changedOnDiskText() builds the suite's wording from a new catalog entry with ShownText::cut on the file name, so long paths stay short in the box. askAboutChange still takes any text, so a tool can ask in its own words. Adding Reload to the enum makes the switch in saveOrDiscard incomplete, so Reload has to fall through with Cancel there. The header comment should say that Reload, like Discard, declines elsewhere. The catalog needs the question and the two button labels in both languages. Tests should pin down several things: that the scripted mode records the text and returns the scripted answer for the new kind, that lastDefaultButton() reads Cancel after askAboutChange, and that changedOnDiskText puts the cut file name in place of %1.